The trace tests are split into many small cases that each build their own handle, capture and sink just to check one line. Out-of-range levels, the macro's evaluation rule, its behaviour as a single statement, sink replacement and throwing sinks each get a separate case. The result is repeated setup that is harder to read and maintain. Related behaviour should be checked together in fewer, denser tests that cover each rule end to end. The key guarantees should still be pinned down: level bounds, lazy evaluation, if/else safety, sink nesting and containment of sink exceptions.

Right now the level-switching test builds a quiet handle and a loud handle on "TraceTest.A", toggles single levels, and ends with `levelsAllIs(true)`. A second test creates a fresh handle only to check that levels 10, 31 and 1000 report disabled, that `levelIs(10, true)` and `traceLevelIs("TraceTest.A", 10, true)` throw `Pavo::RangeException`, and that `levelMaskIs(0xffffffffu)` clamps to `traceLevelsAll`. The first test already has both handles in scope, so I can fold the bounds checks into it. I use `loud` for the enabled/throw checks, because it began with every valid level on and a disabled level 10 really says something. I use `quiet` for the clamped mask. I drop `enabled(31)` because it lies between two cases already checked. The `levelsAllIs(true)` assertion goes too. The clamp check leaves `quiet` in the same all-levels state, but it reaches that state through a different setter, so I still need to check whether `levelsAllIs` is exercised somewhere else.

The two macro tests overlap. One checks that the stream expression is not evaluated when the level is off, and that it runs once when the level is on. The other checks that `VEK_TRACE` works as one statement under if/else. I merge them into one test. The handle starts with everything off, and I turn on level 9 only. Tracing at level 8 must leave `sideEffects` at 0 and capture nothing, which still covers the "off means nothing is evaluated" rule. Both branches of the if/else then trace at level 9 with `touch()` in the message. If the macro leaked past a bare `if`, the `else` would not compile or would attach to the wrong `if`. The test then expects exactly one side effect and `texts(9)` equal to {"else 1"}. That one assertion proves the expression ran exactly once, in the correct branch, and that the message text was formatted.

The three sink tests are nesting captures, getting the previous sink back from `traceSinkIs`, and a throwing sink not escaping the message. I combine them into one test and put a short comment above it saying what it covers. After the nested captures, I install a sink that throws `1`, keep the sink returned as `before`, and check that `VEK_TRACE` does not throw. Then I restore `before` and trace "four" at level 4. If `outer.texts(4)` comes back as {"four"}, the returned sink really was the outer capture's. That makes the separate hand-built sink in the old test unnecessary. The direct call of the returned sink with a hand-made `TraceRecord` goes away.

One edge case matters here. `EXPECT_NO_THROW` does not abort the test, so the restore always runs, even if a throw does escape. The outer capture therefore still gets "four", and the later sink state stays sane for the fixture. I also drop the check on the first outer message's text. The size check of 2 and the check on the second message, "three", still show that the inner capture did not leak into the outer one.

Nothing in the trace implementation changes. This is purely a reorganisation of the tests, in the same spirit as the neighbouring cleanups of the map tests. There, loops and helpers take over repeated setup, and the separate iterFrom test moves into the hash map's consistency check. The renamed tests should describe their combined intent: `MacroEvaluatesNothingWhenTheLevelIsOffAndIsOneStatement` and `SinksNestAndAThrowingSinkIsContained`.

The tests that result should pin down these rules. A level above the highest is always off, and setting it throws, both through the handle and through the facility call. An oversized mask clamps. A macro at a disabled level has no side effects. The macro works as one statement. The sink returned by a replacement is the live previous one. An exception from a sink stays inside the trace call.